The menu bar panel only shows the battery, the top processes, quick clean and the cleaning totals. It says nothing about the machine's overall state, so to see CPU, GPU, memory, disk, network, temperatures or the health score you have to open the main window. The panel should open with the health score and its word over chips naming the processor, memory, system and uptime, followed by live metric cards laid out two per row. The heat card should offer the fan mode buttons when the machine has fans. Accessory battery icons should match the ones the Status tab uses.

Today MenuBarPanel builds a column of PanelBattery, PanelProcesses, the quick clean card, CleaningTotals and the action row, and puts it in a scroll area set up with makePlainScrollArea. It then has to turn off the column's auto-fill because the scroll area makes it opaque. Its showEvent and hideEvent bump the monitor's processWatchers count, so the panel only asks for process sampling. accessorySymbol keeps its own keyword table for keyboard, trackpad and mouse, which can drift from the Status tab's battery card. sizeHint takes the column's plain sizeHint height.

To add the overview, I'll put a PanelHeader at the top of the column. Under it I'll add one card per entry in PanelCards::cards, two to a row. I'll open a new QHBoxLayout whenever the current row already holds two cards. Each card is filled from PanelCards::content using StatusCards::Readings, so the panel shows the same numbers and graphs as the Status tab without a second formatting path. The heat card is the exception and is built as a PanelHeat. I'll keep every card in a map keyed by card, and heat() casts the heat entry back to PanelHeat.

The cards only matter if they stay live. Once the panel shows CPU, GPU, temperatures, network and fans, counting it as a process watcher alone is no longer enough. I'll drop the show and hide handlers and give the panel a MonitorWatch instead, which probably registers it as a full watcher while it is on screen. I still need to check how MonitorWatch handles a panel that is hidden and shown again. I'll connect every relevant Monitor change signal to a refresh. One monitor tick emits many of those signals in a burst. Rather than redraw the header and every card once per signal, scheduleRefresh sets a pending flag and queues a single refresh on the event loop. The constructor refreshes once up front, so the cards never start out blank. refreshNow exposes that for callers and tests.

The heat card has two looks. With fans it holds the fan speed and mode buttons; without fans it holds a meter. PanelHeat swaps its graph only when that state flips, and PanelCard::setGraph puts the new widget back at the graph's slot. I'll pass the monitor's fans into content only at refresh time. At construction an empty fan list is fine because the first refresh settles the look.

The header's chips wrap, so the column's height depends on its width. The old sizeHint would report the wrong height for a fixed-width panel. I'll ask the column's layout for totalHeightForWidth at the panel width when it has height-for-width, and fall back to totalSizeHint otherwise. I'll switch to makeTransparentScrollArea, built around the column and reparented to the panel. That drops the auto-fill workaround, and a screen that is too short still cuts the panel and scrolls. accessorySymbol keeps the earbuds case and otherwise defers to BatteryCard::symbol. I need to check that its fallback still gives something sensible for unknown names.

Tests should pin down several things. Every card in PanelCards::cards exists, two per row. After refreshNow the header's score and chips and each card's texts match the monitor's readings. The heat card shows fan controls when fans are present and a meter when they are not, and it switches both ways. A burst of monitor signals leads to exactly one refresh. The watcher count rises while the panel is visible. sizeHint grows when the chips wrap. The existing accessorySymbol cases still give the same symbols.